A master minutia carried into a skin capture can land on the wrong frame pixel. Its position is rounded to the nearest pixel, which does not always match the pixel that actually shows the master's point, so recorded impression minutiae and their visibility drift by one. They should land exactly on the frame pixel that shows them.

Right now take_skin_capture carries each master minutia through carry_into_frame and then rounds the carried position with std::lround. The comment justifies this by saying the backward maps round to the nearest pixel. Because of that rounding, a position just under the right or bottom margin can round up onto the margin line, so there is an extra check that skips minutiae whose rounded x or y reaches width or height minus frameMargin. The pixel chosen this way probably no longer matches how the frame pixels are now assigned. I expect that assignment goes through carry_elastic and treats a position as lying inside the pixel whose corner is at its floor, though I still need to confirm that.

So I take the floor of the carried position and point the comment at carry_elastic. Flooring never moves a point past the bound that carry_into_frame already checked against frameMargin. That means the extra margin test is no longer needed and I drop it, but I need to confirm that carry_into_frame's bound is strict. The visible flag then reads capture.shows at the floored pixel. A test should carry a master minutia at a fractional position, such as x.6, and check two things: that its recorded pixel is the floored one, and that this pixel is the one the frame maps back to the master. It should also check that a minutia just inside the margin is kept and not dropped.